Two separate pieces of code decide what a "method" argument means in AVM1: one serves LoadVars.send and sendAndLoad, the other serves MovieClip getURL, loadMovie and loadVariables. Each spells the rule its own way, so they can drift apart, and the same string could be read differently depending on which API receives it. I want one rule that all of these calls share: "GET" or "POST" in any letter case, with anything else, including undefined and null, meaning no method. Today's behaviour should stay the same.

The LoadVars file has a private IsPost helper. It returns false for nullish values and otherwise compares four characters against "post" by OR-ing each one with 0x20. The movie clip methods have their own MethodCode, which returns 0 for undefined, lowercases the string, and maps "get" to 1, "post" to 2 and anything else to 0. For the inputs that matter, the two agree. Null passed to MethodCode becomes the string "null", and that already maps to 0. The 0x20 trick only matches the upper- and lowercase letters of "post". So this is consolidation, not a bug fix, and the gain is that later edits change a single place.

I am moving MethodCode's version into the LoadVars file, outside the anonymous namespace, next to WithVariables and EncodeVariables, which the clip code already calls through avm1::. It returns the int code because LoadInto stores that code in load.method, and getURL uses it both to decide whether to append variables and as the method it passes to GetUrl. LoadVars only needs to know whether the method is POST, so it compares the result with 2. Send still sends every non-POST call as 1, and sendAndLoad still puts the variables in the body only for POST. I check for nullish rather than only undefined, which sends null straight to 0 instead of going through ToString. The result is the same, with one less conversion. The shared function needs <cctype> for tolower, and a declaration with a short comment in the globals header.

Tests should check "POST", "post" and "Post", as well as "GET" and "get", on both LoadVars and the clip calls. They should also check that undefined, null and other strings such as "put" send no variables from the clip methods, and that LoadVars.send falls back to GET for them.